The Linear6 window has no desktop test for being opened maximised, which is how the start window opens it on a small screen. Sibling windows are getting such a check. Linear6 has no status bar, so the wanted check is that its client area fills the maximised window. That keeps a layout regression from going unnoticed on small displays.

Today the Linear6 tests cover help, the coordinate-system picture and similar behaviour. None of them opens the window maximised on a real X server. Linear4, Linear5 and Terme are getting a check that their status bar stays on the bottom edge. Linear6 has no status bar, so the right thing to check is that frm->Client fills the window, as done for the Zuordnen windows. The shared helper MaximiertWiederOeffnen takes the form, the Maximiert flag and the widget that has to reach the bottom. I reuse it rather than copying the Linear1-style loop with PruefeStatusleisteUnten, which fits a status bar.

I add a DesktopLinear6 fixture derived from Linear6. It skips when AufEchtemBildschirm() is false, since the geometry only means something under the xsitzung.sh session. Terme's fixture resets Maximiert in TearDown. I probably need to check whether the helper or the Linear6 teardown already restores that flag, so it does not leak into later tests.